When the application opens its own page of the system settings, the web host treats that address like any other link and offers it to the browser as a new tab, where nothing useful opens. Instead, the host should show its own page of the application's settings. On it the person sees each access answer, changes them one at a time, and returns to the application. While that page is up, the application should count as not in front. Separately, any request that changes something should be refused unless its body is JSON or a JPEG picture.

Today `openPage` takes every URL from `openedURLs.takeNewURLs()` and calls `offer(opened, "_blank")`, so a page is offered to the page it is meant for within `kPageOfferSeconds`. That is right for sign-in and legal pages. It is wrong for the settings URL, which on a device replaces the application rather than opening beside it. I will compare each taken URL against `platform::ui::kOpenSettingsURLString`. On a match I resign the application's active state and offer the host's settings path with `"_self"`, so the same tab goes there instead of a new one. Every other URL keeps the `"_blank"` offer.

Because the application leaves the front, its code will see that through `platform::ui::resignApplicationActive()`. The page also needs to know, so the screen description gains an `active` field read from `isApplicationActive()`, next to `applicationName` and the location flags. Coming back needs a route, `POST /api/application/active`, which calls `becomeApplicationActive()` on main and then `lookAtTheScreenNow()` so the refreshed screen reaches the page without waiting.

The settings page itself is served like the other assets: the HTML at the settings path and its script beside it. It is backed by `GET /api/settings`, which returns `describeSettings()` computed on main. It is also backed by `POST /api/settings`, which takes `{"access", "answer"}` as strings and answers 400 when either is missing or not a string. It calls `changeSetting` on main. A `SettingsError` becomes a 422 carrying its message, and a good change returns the fresh description and nudges the screen. Those two functions are declared in the new settings header, which still needs writing alongside this.

The other half concerns what a request may carry. The pre-routing handler is installed today only when `bindAddress` is loopback, and it checks only the `Host` header. I want every method other than GET, HEAD and OPTIONS to carry a body type that a page of another site cannot send without the browser asking first. That means a `Content-Type` starting with `application/json`, or exactly `image/jpeg` for pictures. Anything else gets 415 with a JSON error. httplib keeps a single pre-routing handler, so both checks have to live in one lambda. It is now installed always and captures `onLoopback`, so the Host check still applies only on loopback. Checking before routing, rather than inside each handler, also covers routes added later and paths that match nothing.

For edge cases, an empty `Content-Type` must be refused, and so must a `multipart/form-data` with a boundary. `application/json; charset=utf-8` must still pass, hence `starts_with` for JSON but exact equality for JPEG. The new settings routes parse JSON bodies, so they fit. The existing clients (screen.js, devices.js, the dev page) probably already send JSON, but each POST they make, and the camera-picture upload, still needs a look, since a missing header would now fail with 415.

A test should go through every route that changes something: input, apple-id, location, location-permission, scene, the settings, application-active, the camera-picture cancel, and an unknown path. Each should be posted with `text/plain`, form-urlencoded, multipart and an empty type, and every response must be 415. Separately, I would check that opening the settings URL leads the page to the settings and reports `active` as false until the way back is taken.